The ExpandKeywords test that checks the suggestion request's raw header defaults can fail depending on which tests ran earlier in the same program. Cookies those tests leave in the process-wide cookie store can ride along on its request. It should pass the same way whatever runs before it.

The test starts a FakeHttpServer that answers by keyword, fills FakeBoxes with "abc", and then checks that the suggestion request goes out with only the raw header defaults. The HTTP layer probably keeps one cookie store for the whole process. So any earlier test in the same binary that received a Set-Cookie can leave a cookie behind, and the request here would then carry a Cookie header the test does not expect. Whether it passes depends on test order.

The smallest fix is to empty platform::process_cookie_store() at the top of this test, before the server starts. That needs the platform/http_transport.h include. A shared fixture that resets the store for every test would also work, but only this test asserts exact headers, so a local reset with a short comment is enough. Other tests that depend on headers may need the same reset, which still needs a look.